Several source and test files have lines that run past the column limit the formatter is supposed to enforce, and hand-aligned tables no longer match what the formatter produces. Reformat everything so it is formatter-clean and stays that way, with no change in behaviour.

In this file two spots are off. One is the hit-test code map kWindowsHitTestCodes: its columns are padded wider than the formatter would pad them. The other is the return at the end of cursorFor, where the conditional choosing CursorKind::Horizontal or CursorKind::Vertical sits on a single line that is too long. I wrap that conditional with the second branch aligned under the first, and tighten the map's padding to what the formatter emits. The entries and the logic stay exactly the same, so Left and Right still map to the horizontal cursor and the map still holds the same codes.

The same pass covers the handle traits table, the dragged-rect and layout helpers, and the nudge and caption editor tests. Changing only whitespace is better than adding formatter-off markers around the tables, because the markers would let the hand alignment drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.